Map window operations read a theme's shapefile straight from the path stored in its theme record. When that stored path isn't the real location, the operation reads the wrong file or nothing. This is the case when it is relative to the program folder rather than absolute. The failing operations include selection drawing and masking, rebuilding the selection layer, spline smoothing, record listing, extents and layer loading. Every place that opens a theme's shapefile or attribute table should find the same file in the same way, so that selections, counts and redraws work wherever the theme data lives.

Right now MAPF::Sel_Draw counts table rows with selection::TableRecordCount on theme.FilePath. Sel_Mask checks and counts the raw FilePath, and rebuildSelLayer passes theme.FilePath to DaiRec3 after Sel_Buf rebuilds the buffer. Elsewhere the code resolves the table with core::tableBeside(FilePath). So each caller assumes FilePath is directly usable. If the stored path needs the program folder to resolve, File_Chk fails and Sel_Mask quietly returns. TableRecordCount probably gives a wrong count, and the redraw reads a missing file.

I want one place that turns a ThemeRecord plus the program folder into the shapefile path, and a matching one for its table. Every consumer should go through it instead of patching each site with its own joining logic. Inside MAPF I already have cx.programFolder, so the calls here just change their argument. Functions outside the window class have no such context. ThemeLayer and Sel_Extent have to gain a programFolder parameter, and their callers need updating. Sel_Buf and Sel_Shp_Write already take programFolder, so there I only swap the reader's path. Image themes still load theme.FilePath as-is, because the new path logic is about shapefiles. The long DaiRec3 line in rebuildSelLayer gets split. In Sel_Mask I compute the path once and reuse it for both the existence check and the row count.

Tests should pin down a theme whose FilePath is relative to the program folder. Sel_Mask should then see the file. TableRecordCount should match the real row count. The rebuilt selection layer should redraw from the resolved file. An absolute FilePath should behave as it did before.